The spike benchmark does not measure detection the way the application does it. It builds its own fake epoch record from doubles and calls detection with a separate data pointer. The recording path is different: the epoch comes out of the engine's epoch store from float buffers, and the drain calls detection on that epoch alone. The file also carries its own copy of the heap-counting allocator, which the other benchmarks duplicate. And every benchmark runs its full iteration count, so a quick check that the suite still runs is slow. I want detection measured on the real path, and a fast smoke run of all benchmarks available.

Today BM_DetectSpikesVsMemcpy builds an Epoch class over IEpochRecord that holds a vvd of doubles. It fills that vvd with generated noise and spikes, then times spikes.DetectSpikes(epoch, &data) against a plain copy of the same vvd. That setup measures an overload the drain no longer calls. The application records float buffers into the engine's TQDEpoches store. The drain then pops a TQDEpoche and passes only that epoch to DetectSpikes. If the benchmark keeps its own path, its ratio says nothing about what runs during a measurement. So I switch the data to float buffers (vaf) with the same seed, sizes, noise range and spike shape. They go through store.AddEpoche with thresholds of 0.3 for 16 channels, and I take the epoch back with PopEpoche. The memcpy side copies epoch->Data, so both sides still work on the same doubles, and the bytes-processed figure of 8 bytes per sample holds.

To build TQDEpoches I need an IRecordingHost and an IMessagePump. I write minimal ones. The host reports no free-search mode, zero stimulus and repetition indices, a divider of 1, and a stimulus sample rate of 48000 to match the data. The pump says it is the owner thread and does nothing in ProcessMessages. I need to check that PopEpoche with these stubs really returns a non-null epoch and does not depend on messages being pumped. The isEmpty flag comes back too, and I should look at what the store does with the host values when it adds an epoch.

The heap counting moves out of this file. Right now it replaces the global operator new and delete with CountedAlloc and CountedFree over malloc_usable_size. A g_counting flag turns counting on only for the reading benchmark. The result-document benchmark has nearly the same code under other names, Allocate, Release and HeapGrowth. Two global replacements of operator new cannot live in one binary, and two drifting copies are worse. So both files take CountedAlloc, CountedFree and PeakGrowth from a shared header under bench/common, and the replacement operators go there too. Dropping g_counting means counting runs all the time. That is harmless, because PeakGrowth measures growth from the level at its start. The atomics stay relaxed-safe, as before.

For smoke runs, every fixed Iterations(n) count goes through vorlix::bench::Repeat(n), from a shared SmokeRun header. The counts stay as they are in a normal run and collapse in a smoke run. I apply this in this file (1001 and 5) and in every other benchmark that pins a count. BM_DetectSpikesVsMemcpy takes medians over rounds. With one iteration the median is one ratio, which is fine for a smoke run. The counters still come out and Median handles an empty list.

Other edits follow from this. The IEpochRecord include is no longer needed here. The result-document benchmark's Epoch now returns thresholds by const reference and stores them, because GetThresholds changes to return const std::vector<double>&. In this file <memory> and <cstdint> come in, and malloc.h, atomic, cstdlib and new go out.

As a check, the smoke run must finish every benchmark without error. The read benchmark must still report nonzero parse_peak_MB and read_peak_MB through the shared allocator, and still find 100000/16 spikes on channel 0. The detection ratio should stay in the same range as before, since only the entry path changes.